When the full table (Tabla Completa) is generated, the message panel shows nothing about what is going on. It gives no stage, no count of events or records, and no "Listo....." at the end. All the user gets is a busy cursor. The work can be long, so it should report its stages and progress in the panel and mark clearly when it starts and when it ends.

Right now GeneraTablaCompleta holds a CursorOcupado for its whole run. Its only progress hook is peticion.avance, which just calls processEvents and writes nothing to the panel. TablaCompleta is built from ctx.ConexionBD alone, so the event-gathering phase has no way to report counts. Other tools, such as the dynamic table, seem to be moving to a shared ctx.Trabajo(etapa) that returns a Progreso. It writes stages through EscribePanel and signals TrabajoLargo(true/false) around the work. I'll use that here too instead of keeping the cursor and building a separate panel helper. That way the start and end signals and the panel timer behave the same as in the other tools.

The plan has these steps. Open the work with "Generando la Tabla Completa: eventos". Pass TablaCompleta a counting callback, which means its constructor needs a new parameter. Switch the stage to "Escribiendo la Tabla Completa en <native destino>: registros". Report export rows against tabla.Eventos(), then post a final count and "Listo.....". The test should pin the exact panel sequence for one event: the begin marker, "0 de 1" and "1 de 1" for the events stage, "1 de 1" for the write stage, "Listo.....", and the end marker. The end marker must come after all messages.